When the device settings sheet is opened in the first seconds, before the speech daemon has listed its voices, each voice picker shows only "System Default" and stays that way. The pickers should fill in once the list arrives, keeping each source's chosen voice and the keyboard focus.

The fake synthesizer in this test header hands back a fixed `voices` list from its log and has no way to say that the list has changed. A real daemon-backed synthesizer lists voices late, and `PreloadedVoices` loads them on a thread. Nothing tells `SpeechAnnouncer` when that happens, so an open sheet keeps the pickers it built at construction. The synthesizer interface is getting a `setVoicesHandler` hook with a no-op default. The announcer turns the hook into an `availableVoices` notification on the main queue, and the sheet refills its pickers in place rather than rebuilding rows, so focus is not lost. The fake must override the hook and store the handler in the shared `Log`, because tests hold the log and not the synthesizer.

I'm adding `listArrives` to the log. It swaps in the new voices and calls the stored handler if one is set, the way a daemon's late list would. With it, a test can open the sheet with an empty list, call `listArrives(installedVoices)`, and drain the queue. The test then checks that every picker lists System Default, Amy and Zed, that keys still shows Amy, that drums stays on System Default and keeps focus, and that no voice choice gets written.